Shared run state is declared all over the place. The main window's active writer and its failure count are declared in the compressor header, and the drag-out flag and Zip drag password are declared in the drag-and-drop header. This makes the global state hard to find. I want each of these declared once, alongside the other "what is running" state, so every module reads it from one place.

Right now the compressor header forward-declares TCompBase and declares ActiveCompressor and CompressorFailures as externs. The drag-drop header does the same for DragOutRunning and ZipPassword. Meanwhile CompressorRunning, ExtractorRunning and ActiveExtractor already live in app/appstate.h. Splitting closely related globals this way invites duplicate or mismatched declarations. I'm moving these four declarations into appstate.h and putting the writer next to CompressorRunning, where it belongs. Both headers will include app/appstate.h so their users still see the names. I prefer that over making each caller include appstate.h itself, because it keeps existing includes working.

The definitions are probably in some .cpp and need a look so they still match the types: TCompBase*, int, uint8_t and std::string. I also need to check that appstate.h itself declares TCompBase and TUnBase, or includes them, and that it pulls in a header for uint8_t. Those checks are about compiling, and there's no behaviour change. A full build that links every user of these globals is the test that matters.